The tests for the simulated CAN bus check delivery to every other endpoint, per-sender ordering, frame formats, filtering and interface down/up. Those tests run only against the simulation. The simulation is supposed to behave like the kernel's SocketCAN, but nothing checks that the kernel agrees with these expectations. Those shared behaviours should be checked on both back ends, so a mismatch between the simulation and the real kernel shows up. The simulated-bus test file should keep only what the simulation alone offers: injected error frames, and endpoints that are killed, stalled or short of descriptors.

Today this file opens with a comment that calls it the simulated CAN bus between real processes, with each test forking endpoints on its own bus. Its tests are DeliversEachFrameToEveryOtherEndpointAndNeverBackToItsSender, KeepsTheOrderOfEachSender, CarriesStandardExtendedAndRemoteFramesUnchanged, FiltersAsTheKernelDoes and InterfaceDownStopsTrafficAndWakesReadersUntilUpAgain. Each one builds a SimDir and talks to "can0" through can::open. Most of these describe how SocketCAN itself behaves; FiltersAsTheKernelDoes even says so in its name. Because they run only on the simulation, they only prove the simulation agrees with what we believe the kernel does, not with the kernel.

I want those shared behaviours in a test file that runs on both back ends, which I'll call can_bus_test.cpp. This file then keeps DeliversInjectedErrorFramesByErrorMask, KilledOrStalledEndpointsDoNotHoldUpTheOthers and the other simulation-only cases. Copying the tests into a second file with a kernel variant would leave two versions to drift apart, so I move them instead.

The anonymous namespace here holds kReady, kGo, sorted, numbered, numberOf and exchange. The error-mask test and the remaining tests still use sorted, and probably kReady and kGo as well. The moved tests need numbered and numberOf. So kReady, kGo, sorted, numbered and numberOf go into can_test_support.h under the cantest namespace, and this file picks them up with using-declarations next to the existing ones (frame, drain, readFrames, texts, kPatienceMs). The exchange helper is used only by the delivery test, so it leaves with that test. Nothing here still needs it, and I should confirm that before deleting it. The header rewrite and the new shared test file are separate work.

On the kernel side there are real differences to handle. The interface-down test uses can::setInterfaceUp and can::injectErrorFrame. On a real interface these probably need privileges or a vcan device, so the shared test will need a way to skip when that isn't available. It also says a second read after down returns EAGAIN ("once per down event"), and that errno from injectErrorFrame while down is ENETDOWN. I need to check whether the kernel really does this and not assume it. The ordering test relies on the sender pausing every kWindow frames so the receive buffer doesn't overflow. That matters even more on a real socket. In the filter test, the comment says a sender's kReady means every frame is already queued at the readers. On a real interface that may only hold after loopback delivery, so it needs care there.

A few things don't change. The leftover tests keep their SimDir setup. The error-frame test still compares sorted texts for each mask. The includes of gtest and can_test_support.h stay. I'll rewrite the file's opening comment to say what is left here, namely error frames raised by a test and endpoints that are killed, stalled or short of descriptors, and to point to the shared file for the rest.

To check the move, this file must still build with only the using-declarations, and the remaining tests must pass unchanged. The moved tests must pass on the simulation exactly as before: no message back to the sender, late joiners get later frames, per-sender order over 10000 frames, identifiers kept bit for bit, every filter case, and down/up errno semantics. Where a kernel is available they should also pass against it. A failure there would show a real difference in the simulation.